A stored item value can be created from a bare number or text without anyone saying so, so a stray int, double or string silently becomes a setting value wherever the store is assigned or compared. Checking whether a value was never obtained from the unit also means comparing against -1. Conversions should be deliberate, and the "not obtained" check should say what it means.

Today the engine tests put values in the store with plain assignments such as `store.ItemValues[21] = 2` and `store.ItemValues[7] = 3`. These rely on `ItemValue` converting implicitly from an int. The same conversion lets any number or string slip into the store or into a comparison unnoticed. The engine's read path and the helpers then recognise a failed or missing read only by comparing with `ItemValue(-1)`, which reads like an ordinary number. I want construction to be explicit and the unobtained state asked for by name. Then call sites show intent, and mistakes fail to compile instead of converting quietly.

Once the implicit path is gone, every bare assignment in these tests stops compiling, so each becomes `ItemValue(2)` or `ItemValue(3)`. Other tests need the same edits. Table rows built with brace initialisers probably need a small literal wrapper so they can still be written briefly. The `-1` comparisons in the engine and elsewhere move to the named check. Behaviour must not change: the attention-frame, ordering and three-refused-writes tests should pass with the same frames and states as before, and the only thing pinned down is that explicit values act exactly as the implicit ones did.